The test host's recording component handler logs each call the plug-in makes, but not which thread made it or whether a framework lock was held. Tests therefore cannot check that host notifications reach the host only on its main thread with no lock held. Each recorded call should carry that information.

Right now the handler's CCall holds the kind, the id, the value and the program index. Records go into preallocated slots taken with an atomic counter, so recording never locks or allocates even when the audio thread calls. The collector is about to hold host notifications back until it is on the host thread with no framework lock held. The params fixture will want to assert exactly that for every call it reads back, so each record needs the caller's pthread_t and a flag saying whether CHeldLocks::count() was above zero.

I will stamp both in record(), on the slot itself, before the ready flag is released. That way the callers stay unchanged and the no-lock, no-allocation promise still holds. I add the two fields with defaults and leave operator== alone, so comparisons of expected calls do not depend on the thread. One caveat needs stating in the header: the lock count belongs to this program's framework. It is only meaningful when the plug-in is linked into the host, not when it is loaded as a module.